When one's own recorded take of a phrase is recited, the characters light up at the shipped table's durations stretched evenly to the take's overall pace. People chant unevenly, so the highlight drifts away from the voice. Onsets are already found and stored beside a take when it is kept. The recitation should light each character when the take actually reaches it, scaled to the chosen tempo. If the stored onsets belong to another take, or the file is damaged, recitation should fall back to the present behaviour.

Today CRecitation::CharDurationMs takes the sequencer's table duration and multiplies it by m_dOwnPace, which LoadVoiceSegment derives from the take's sample count against GetPhraseDuration. That is one factor for the whole phrase. The first character also always begins at the start of the voice. An uneven take therefore drifts, even though the onsets file kept beside it holds the true positions.

In LoadVoiceSegment, after the own take loads, I'll read its onsets with LoadStoredOnsets. That call never aligns. The alternative in the code, LoadOrAlignOnsets, could run an alignment in the middle of a recitation, which I don't want. I keep the onsets only when their count equals GetPhraseCharCount(p). Alongside them I store the take's length in ms from its sample count, so the step of the last character has an end. The stored record is reset whenever a phrase is loaded, so a stale record from an earlier take can't leak in. OwnOnsetMs returns the onset, or the end at nChar == count, scaled with ScaleDurationMs at m_nPhraseTempo. It returns -1 when unknown. The end is taken as the max of the length and the last onset, so the last step never goes negative. CharDurationMs becomes the difference between consecutive onsets, floored at 1. When onsets are unknown it falls back to the paced table. The sequencer needs a new virtual, FirstCharOnsetMs, defaulting to 0, so the first highlight can wait for the first onset. Its use in the sequencer still needs wiring and a look.

Tests should pin two things. First, each character lights at its stored onset times 100/tempo, at both 100 and 50. Second, a foreign-CRC file or a truncated file is ignored: the highlight then starts at character 0 and the first timer matches the paced table duration.